The soak test that runs a thousand voice sends and a hundred identifications carries its own private helpers: a sink that counts "Done" messages, and a function that counts entries under /proc/self/task and /proc/self/fd. Other tests need the same checks, and copying these helpers into each one would let them drift apart. The resource check is also rigid and says little when it fails: two separate exact comparisons of bare numbers. The soak test should use helpers shared across tests, and a leak should be reported as one readable before-and-after comparison.

Today the soak test builds two local CountingSink objects, each a TextSink that adds one to an atomic counter whenever the inserted text equals "Done". It hands them to the JobLauncher and afterwards checks that the counts are kSends + 1 and kIdentifications + 1. For leaks, it runs one identification and one send first, so that anything a process creates only once already exists. Then it records Entries("/proc/self/task") and Entries("/proc/self/fd") and, after the loops, expects both counts to be exactly the same.

Both helpers are general, not soak-specific, and I want the UI tests to be able to use them as well. I will move them into the support area: a DoneCounter that keeps the public m_Done member, so the existing EXPECT_EQ lines stay as they are, and a ProcessResources value that takes a snapshot of threads and open files through Now(). Keeping the two as raw counts in each test would repeat the /proc reading everywhere. One value type lets a single comparison, Within(before), cover every resource it counts. Because the type can be streamed, the failure message can print the whole after and before state instead of two anonymous numbers.

The comparison is the delicate part. Exact equality fails if a worker thread from the warm-up jobs happens to exit during the run, which is not a leak. Within will probably accept counts no larger than before rather than exactly equal, and I need to define that in the support code so the soak test keeps its meaning: growth is a failure, shrinking is not. The warm-up of one job of each kind stays before the snapshot. The /proc paths make this specific to Linux, as it already was, and that stays the case inside the helper.

With the local helpers gone, the includes of atomic, cstring and TextSink are no longer needed here and can go. The test should still pin down that every send and every identification reports Done exactly once, and that after all the jobs the process holds no more threads or file descriptors than after the warm-up. It should also keep checking the last voice's checksum. I should also check that the new support files are added to the test build's sources.